Compressed file names and shortened display text treat UTF-8 names by their bytes. A Chinese or emoji name therefore gets its extension's last character misjudged, or gets cut in the middle of a character, producing broken text. Both should count and cut by whole characters so non-ASCII file names come out intact.

The naming helpers probably measure and index names as byte strings. CompressedFileName, DisplayText and TruncateWithDots all take a std::string, so they most likely count with size() and cut with substr. That works for ASCII. With UTF-8, though, "a." followed by one three-byte character looks like a three-character extension. The underscore then lands on the character's last byte, where it should simply be appended. Likewise, a path of 54 Chinese characters is 162 bytes and gets "..." applied as though it were far too long. I want all three to step through UTF-8 sequences by their lead bytes and count code points. I prefer this to converting to UTF-16 and counting units, because that would count an emoji as two and leave one half of a surrogate pair at a cut. This matches the wider move in the project, such as FitsPathBuffer counting characters and labels measuring UTF-8 text.

The test should pin down the compressed-name cases: a one-character extension gets "_" appended, a three-character extension has its third character replaced, and a multibyte base name stays untouched. It should check that 54 three-byte characters are shown whole and that 55 give the first 51 characters plus "...". It should also check that TruncateWithDots keeps a four-byte emoji whole when it is the third character.